Two tests that need a descriptor at FD_SETSIZE + 10 each raise the process open-file limit by hand and restore it only on their last line. When an assertion fails partway through, the raised limit is never restored and leaks into later tests in the same process. I want the limit restored however the test exits, with the raise-and-restore logic shared between both tests.

Today both the FdSelectManager test and the FdInStream test call getrlimit on RLIMIT_NOFILE, skip when rlim_max is at or below FD_SETSIZE + 10, set rlim_cur to FD_SETSIZE + 20, ASSERT that setrlimit succeeds, and call setrlimit with the saved value at the very end. Any failing ASSERT, such as the one after dup2, returns early, so the restore is skipped and every later test runs with the higher soft limit. There is another gap: if rlim_max is above FD_SETSIZE + 10 but below FD_SETSIZE + 20, the setrlimit call fails. The test then reports a failure when it should skip. The getrlimit result is also never checked.

I plan a small RAII helper in the shared test-support code, taking the descriptor number the test needs. The constructor raises the soft limit if it can and records whether that worked. The destructor puts back the original limit. Each test just checks allowed() and skips when it is false. This is better than copying the restore into every early-exit path, and it folds the edge cases into one place: a failed getrlimit, a hard limit too low, or a current limit already high enough. The tests themselves should still open the high descriptor and check that it is refused. The helper's job is to make sure the limit is the same after the test as before.